When an entry that was a link is restored but cannot be recreated as a link, it comes back as an independent file with the content it had. The user is never told this, and can keep editing a copy while believing it is still linked. The user needs a clear, translatable message naming the original link target and the file.

The language text table keeps numbered text IDs as inline constexpr values, and a list called `all` enumerates them. The last IDs before the About box's program icon at 644 are `customizedSwitchUnreadable` at 635 and `outOfMemory` at 636. Nothing describes a restored link that became a standalone file. The message builder next to `outOfMemoryMessage` uses `textOr` with an English fallback, and I want to add a message built the same way. It needs its own text ID so translators can supply it. I take 637, the next free number after `outOfMemory`, and add a comment in the same style as its neighbours.

The new ID also has to go into `all`, right after `outOfMemory`. Otherwise anything that walks the full set, such as language loading or checks for missing translations, probably skips it. I should still check that 637 is not already used further down the file. The wording has two %s placeholders, one for the link target and one for the file, filled in that order by `fillIn`. A test should check that 637 appears exactly once in `all`, that all IDs are unique, and that the English fallback puts the target before the file.